In the setup window's number boxes, every key release rechecks the text. Digits roll in from the right, and a half-typed value that is briefly out of range is refused at once with the box's message. Users cannot edit a value freely. The check should run only when the user leaves the box or presses Enter.

Right now the header declares a keyReleaseEvent override that calls numberKeyUp on every released key except Pause. It cuts the text to its last characters, moves the cursor to the end and refuses a value out of range right away. That is why intermediate text gets rejected and the cursor jumps to the end. The leave check, numberLeave, only asks whether the text is a number; its comment says the range is not checked there. I'm dropping the key-release override entirely. The range check and the roll-in-from-the-right trimming move into the leave path, so numberLeave returns an accepted flag in place of isNumber. KeyUpResult and numberKeyUp go away.

keyPressEvent still filters non-digits. It should let keys with Ctrl, Alt or Meta through as commands such as select all, copy and undo, so paste no longer needs its own exception. Empty text still counts as 0. I also need to update the file's header comment. A test should pin down three things. Typing an out-of-range intermediate value shows no message. Leaving the box with a bad value restores the stored value. Ctrl shortcuts still work in the box.